The wave filter (`waveimage`) is slower than it needs to be. For every destination row it looks at each column on its own and copies one pixel at a time, and before that it fills the whole output with the background colour. Neighbouring columns almost always move by the same amount, so most of this work is wasted. I want the filter to run noticeably faster and give exactly the same pixels as now. Separately, the exact per-pixel path for columns near a rounding half almost never runs, so it is hardly tested. It should run often enough that tests reach it.

Today `waveimage` works out a whole-pixel vertical shift for each column. A column whose offset `amp*s` lies within `8 * ulpAtH` of a half is instead put in `exactColumns` and marked with `INT32_MIN` for the exact pass later on. The output is filled with `gwcolour::toPixel(background)` first. Then, for each row inside `parallelBands`, every column is checked on its own: marked columns are skipped, and the others copy a single pixel when the source row `t - shift` lies inside the image. The full background fill and the per-column branch together mean every pixel is touched about twice, and the copy never becomes a block move.

My plan is to scan `shift` once and merge neighbouring columns with the same shift into runs. Marked columns share `INT32_MIN`, so they merge into runs as well. For each row, a run whose source row is in range becomes a single `memcpy`. Any other run, including the marked ones, I force to an out-of-range source row, and it gets the background with `std::fill`. That lets me drop the up-front fill, because every pixel of every row is written exactly once by one run or the other. The exact pass probably still needs to find the background already in place for the rows it does not write, and marked runs give it that, but I should check that pass. I will keep the background colour in a local `bg`. I also need `<algorithm>`. The `memcpy` assumes 4-byte pixels, as the old `QRgb` reads already did.

To get the exact path exercised, I widen the near-half test to `std::max(8 * ulpAtH, 1.0 / 64)`. Where `8 * ulpAtH` already applies, the old set of exact columns is still inside the new one. The extra columns go through the exact rule, which gives the correct answer anyway, so only the cost changes, and that cost is small. The code comment will say that the wide margin is there on purpose.

A test should compare the result, pixel for pixel, against a simple reference across several amplitudes and wavelengths. It should include shifts that push content off the top and bottom edges, and images narrow enough that a run covers the full width. It should also include cases where exact columns sit next to each other, or at the first or last column. Together these check that runs fill out-of-range areas with the background and that no pixel is left unwritten.